In the wizard's step list on the left, each step name is drawn 20 units below the previous one. When a long name wraps onto a second line, the next name is drawn on top of that second line. This happens mostly in languages with longer words. Each name should stay readable, with a clear gap before the next one, in every language and on every screen. A layout test should catch this overlap if it comes back.

Today APP_update places step i at 480 - 20*i with a width limit of 170, whatever the name's length. Only the spacing between rows moves the names down, so a wrapped name's second line lands where the next name starts. The return value of OGL_string appears to give the y of the line after the text. I can feed that forward: each name goes at the lower of its fixed slot and the position left below the previous name. Short names keep their old spots, and only the names after a wrap move down. The comment says the returned y is one unit short of the next line's y, so I adjust by that plus a 10-unit gap. This needs std::min and <algorithm>.

The layout test already writes a record per language and screen. I'll read the text lines there. The step list is the text with x0 between 28 and 34 and y0 of at least 250. When the owning call changes between two such lines, the vertical gap must be at least 15. Lines from the same call are the wrap itself, so they are skipped.